The register window keeps its own copy of the records alongside several caches: running balances, row keys, a ledger version counter and completion's index. Every path that sorts, renumbers, appends or edits has to remember to update each one by hand. When one is missed, balances or suggestions go stale, and the balance cells rewritten after an entry can disagree with what a refill shows. I want the records, their order and their exact running balances to have one owner. The register rows and completion should follow that owner's changes, so no window code has to keep them in step.

Right now `FillList` bumps `ledgerVersion_` and resets `completion_`. It sorts through `SortRegister` (a thin wrapper over `ledger::SortRegister`), then walks `ledger::ForEachBalance`. That walk serves three purposes at once: it writes each record's `index`, it feeds `rows_.NoteBalance` and `balances_`, and it adds source rows keyed by raw position around any missing record. `reBalance` does its own arithmetic. When the rows are records, it carries a balance from `balances_.Carried`, adds amounts, writes the text into column `kBalanceColumn` with `SetCell`, and notes the last balance back. `FillListRecord` and `ShowBalanceToday` ask `balances_` with `myRecords` passed in. `ShowDateRange` repeats the same walk. The entry code decides by itself whether completion's index can be patched or must be thrown away.

The cause is that the window is the only thing that knows when the records change. Every cache therefore depends on the window remembering to touch it, in the right order, on every path. The rewritten cells in `reBalance` are a second copy of the balances that only matches a refill as long as the carry logic in both places agrees.

My plan is to hand the records to a ledger object owned by the window and declared first, since `myRecords` becomes a read-only reference to it. That object sorts, renumbers, appends and replaces records, and answers `BalanceThrough` and `BalanceToday`. Rows that show a record at its place use `RegisterRows::LedgerKey(p)`, so their texts and balances are read from the ledger when shown. That way `reBalance` no longer computes anything. It only tells the list that the rows in the clamped range from `fromRow` to `toRow` changed, and the exact sums come from the ledger. I considered keeping `ForEachBalance` and just moving the calls around, but that leaves every caller responsible for synchronisation, which is the actual problem.

`FillList` without sorting must still number records, so it calls `Renumber` instead of relying on the walk. When the ledger reports itself complete, one call adds all rows. Otherwise I keep the run-splitting loop, so a missing record still breaks the rows and still reaches `MsgBoxFillListRecord`. `WriteRow` uses a ledger key only when a balance is given and the record really sits at `rec->index` in the ledger. Any other record still goes through `rows_->Add` with its own balance or none. `ShowDateRange` now clears `rows_` itself and keys in-range rows by ledger position, except unnumbered records, which get no Balance cell. `ShowDateRangeAgain` uses the ledger's sort. `rows_` and `shown_` become pointers, because the header now only forward-declares them. `RecordPushed` builds the typed record and replaces or appends through the ledger instead of mutating the shared record and patching the completion index by hand. The search code changes only to reach `rows_` through its pointer.

Edge cases need care. `reBalance` now clamps `fromRow` itself, where the old code started from the row above, so I should check that callers pass the first row whose balance actually changed. An empty list must skip the notification entirely. Date-range rows previously only had their label refreshed. They will now also be redrawn, which is harmless, since they read whole-ledger balances either way.

Tests should pin down four things. After an edit, the balances shown match a fresh `FillList`, with exact sums and no rounding carried forward. A ledger with a missing record still splits rows and reports it. A date range shows whole-ledger balances and omits the balance for unnumbered records. A record written from outside the ledger keeps the balance it was given. It would also be worth checking that completion suggestions reflect an edited record without any explicit reset.